Download results are misleading when the PLC is silent or garbled. If the run state cannot be read after a stop, or the model word cannot be read, the download reports "PLC running" or "model mismatch" instead of the real communication code, so a silent PLC looks like one that refused. A PLC the download stopped may also stay stopped if the first state read failed. Verify never checks that the PLC kept the parameter block, and in some profiles never reads it back. Each failure should get a code that names what happened, a PLC the download stopped should run again, and verify should catch a bad parameter block.

Today `TransferProgram` reads the run state. If the PLC is running it calls `USB_StopPlc` and reads the state again. Any failure along that path ends in `CMD_RESULT_PLC_RUNNING`: a refused stop, a stop nobody answered, and a state read that timed out. The model check behaves the same way. `USB_CheckModel` returns 1 or 0, so the caller turns an unreadable model word into `CMD_RESULT_MODEL_MISMATCH`. Both collapse "the PLC said no" and "the PLC said nothing" into one code. The test for an unreadable run state after a stop currently expects 7, which is exactly the wrong answer for a PLC that does not reply.

For the stop, I'll move the logic into its own `StopForDownload` helper. The lower layer now has `USB_LastRefused`, which tells a NAK on the last attempt apart from silence. A stop that times out with a refusal keeps code 7, so the existing stop-refused test still holds. Any other stop failure passes its own code up. After the stop, a state that is not `CMD_RESULT_PLC_STOPPED` is returned as it is. A timeout from the state read then surfaces as 3, and a PLC that still reports running is still 7. For the model, I'll call `USB_CheckModelCode`, which returns OK, mismatch, or the read's own code. I'll use it in both `TransferProgram` and `VerifyProgram` rather than keep decoding the boolean.

Restarting needs its own fix. `Execute` samples `wasRunning` once, before the download starts. If that read fails but the read inside the transfer sees the PLC running and stops it, the PLC is never restarted. I'll add a member `m_bStoppedPlc`. `Execute` clears it at the start, and the stop helper sets it just before it issues the stop. `Execute` then restarts when either `wasRunning` or the flag is set, and still only after a successful result. I set the flag before the stop is attempted, but that only matters on a path that already returns an error, so no restart happens there.

In `VerifyProgram`, the parameter read is gated on `traits.verifyReadsParams`, and only the program bytes are compared. I'll read the parameter block in every profile. After the program compare passes, I'll also compare `PlcRam[paramBase]` against `m_pParamBlock` for `min(paramLength, kParamBlockBytes)` bytes. That bound keeps the compare inside the host-side buffer. The early guard then has to reject a null `m_pParamBlock` as well. Dump files stay tied to a program mismatch and to `writesDumpFiles`. A parameter mismatch just returns `CMD_RESULT_COMPARE_FAILED` without dumps. I'll look up `ActiveProfile()` only in the branch that needs it.

The frame size is now one shared `PLC_FRAME_BYTES` used by the block splitter too, so the local `kFrameBytes` goes away. Because that constant is an `int`, `std::min` needs an explicit `<uint32_t>` to compare it with `remaining`. The address arithmetic keeps the same form with the new constant.

Tests should pin several things. An unreadable run state after the stop gives 3, and the request sequence stays unchanged. A refused stop still gives 7 and leaves the PLC running. A PLC whose parameter byte changes after the write fails verify with 6, is not restarted, and shows the full request list minus the run frames. A model word that cannot be read yields the read's code, not a mismatch. It would also be worth adding a case where the first state read fails, the PLC gets stopped, and it still runs again after a good download.